Today the recovery copy of the picture and song lists is only written when an export starts. If the program crashes before the first export, every picture and song the user has added, edited or reordered is lost, and after a later export the copy falls behind again until the next one. The copy should follow the lists between exports: once the user has stopped changing them for a moment, it should hold what is listed now. When the lists are cleared, the copy should go away, so a crash does not bring back lists the user meant to drop.

Right now the copy is written by a TAutoSaveList worker built from a Snapshot of both lists and, if present, the project. The worker calls WriteRecoveryCopy and emits saved. Export is the only place that starts one. Edits made between exports never reach disk, and nothing ever removes the copy once the lists are emptied. The start-up restore reads whatever copy is there, so that copy can be stale or can hold lists the user cleared on purpose.

I want a small GUI-thread object that looks at the lists on a timer. Hooking every list mutation would be more precise, but the lists are changed from many places, and I cannot be sure I would reach all of them. Polling with a snapshot comparison catches everything as long as TMyRec can be compared, so I give it a defaulted operator==. It must also not write while the lists are still being filled or exported, so it takes a busy hook. A look made while busy returns early and does not count. After a change I wait for a number of unchanged looks (settleLooks, at least one) before writing. This avoids a write on every keystroke and on every stage of a drag. The object remembers what the last copy held. A change that is undone before it settles then writes nothing, and the lists found at start() count as the baseline, because they came from the restore. The actual worker launch goes through a write hook, so tests can drive the object without the rest of the application.

Once copies start between exports, several workers can overlap, and they share the work folder. I serialise them with a write mutex. Each worker gets a sequence number at creation, and the mutex records the newest sequence written so far. A worker older than that reports success without writing, so a slow old snapshot cannot overwrite a newer copy. An empty snapshot deletes lastPad instead of writing, but only when removeWhenEmpty is set. The flag keeps an export of nothing from wiping out a copy by accident. The worker also needs a way to report back to the GUI thread. Create gains an optional context and done callback, connected with a queued connection to saved, and the object re-emits the result as copyWritten. A writing_ count lets isUpToDate report false while a copy is still in flight. WaitForRunningCopies still covers these workers, because they go through the same running count.

The call sites still need a look. I have to find where the main window should create the object, call start() after the restore and stop() before shutdown, and supply busy from its fill and export state.

The test should walk one sequence of steps. The baseline writes nothing. Two looks after a change do not write, and the next quiet look does. Further quiet looks write nothing. Changes made while busy are held back until busy clears. An edit combined with a move is written in the new order with the new delay. A change undone before settling writes nothing. Clearing the lists removes lastPad. After each step it should wait for every callback and restore the copy, so the check is against what is on disk.